When the safe copy of the database cannot be written while a session is being logged, Horolan puts up a message box in the middle of the logging screen. The user is often typing a description at that moment, so a single keystroke can dismiss the box before anyone reads it, and the typing is interrupted. While logging, the failure should be told in a way that cannot be closed by a typed key and does not take the keyboard. It should go away once a copy succeeds. A failure that has not already been told while logging should still be told in a box at exit, where nobody is typing.

At present the safe copy keeper is built with the application state, the settings, the dialogs object and the machine's host name. When a periodic copy fails during logging, it goes through the dialogs and shows an exclamation box with the folder, the reason and the advice to check the folder or pick another in Edit > Options. The current test expects that box as soon as logging starts with a missing folder. After one logging interval it expects the script to be finished, and after another interval it expects nothing more, so the failure is told once.

The trouble is timing. This box appears while the user is logging and very likely typing in the description field. An OK-only box takes focus, and the next Enter or Space closes it unread. The user also loses whatever keystrokes went into the box. A modal interruption is the wrong channel here. A passive notice inside the window suits better.

My plan is to give the keeper a reference to the main window, so frmMain passes *this alongside the dialogs. The keeper can then show a QLabel named SafeCopyNotice below the controls. The label should carry exactly the same text the box used, so the user sees one message and the test can check it through a single helper. It must have Qt::NoFocus so the description keeps the keyboard. I am not using a status bar message, because it can scroll away or be overwritten, and I am not using a non-modal dialog, because that still steals focus. While logging, repeated failures update or keep the label and never open a box. When a later copy succeeds, the label is hidden, so the notice reflects the current state instead of staying stuck.

The exit path works differently. The copy is attempted again at exit, and at that point nobody is typing, so a box is fine. A failure that was never shown while logging, for example when the user exits without ever logging, should still be told in a box, and the exit should carry on. I still need to look at how the keeper decides "already told" at exit. If the label was visible during logging, I doubt the box should appear too. The reworked test will reach exit after the folder has been recreated and removed again, and it then expects only the exit-while-logging prompt. So I need to check what the keeper does at exit in that case and make sure the test's expectations match it.

I am pulling the message text out into a FailureText helper in the fixture, so the box expectation and the label assertion share it. The logging test should check that no message box call happens across two logging intervals. It should also check that the label exists, is visible, has the exact text, and has the Qt::NoFocus focus policy. It then recreates the folder, waits one more interval, and expects the label to be hidden, before removing the folder and exiting. The existing checks still follow: the workspace is whole, it still has three sessions, and the compaction backup exists.

A new test covers the exit case. With a missing folder and no logging, triggering exit must show the box with the failure text, finish the script, and hide the window. Together the two tests pin the rule down: no box while logging, and a box at exit when the failure has not been told yet.